Case-insensitive name handling is written again and again across the codebase. The schema code has its own lower-casing and comparison helpers, and so do dispatch, conversion, the SQL catalogue and the operator UI. Some use the C library's locale-aware `tolower` and `isspace`; others only fold A–Z. That means identifiers may fold differently depending on the process locale, and the copies are drifting apart. I want one shared set of ASCII-only case and whitespace helpers, used by all of these places, so every identifier is compared and folded the same way.

In the schema code, `ToLower` and `EqualsIgnoreCase` are defined at namespace scope in `qts::host::schema`. `ToLower` runs every byte through `std::tolower`. It builds the lower-cased keys of the `ColumnNames()` map, the keys of `by_name` in `SourceSql`, the lookup of `@` placeholders while substituting, and the `lower` key in `PhysicalSql`'s `emit_identifier`. Because `std::tolower` follows the current C locale, bytes outside ASCII could in principle be changed under some locales. That would quietly alter UTF-8 identifiers and make map keys depend on the environment. The dispatch code already has an `AsciiLower` that touches only 'A'–'Z', so the project has two different meanings of "lower-case a name".

I am gathering these into one shared text header. It will provide `AsciiLower`, `AsciiUpper`, `EqualsIgnoreCase`, `StartsWithIgnoreCase` and ASCII whitespace stripping. Here I drop the local pair and include that header. Unqualified `AsciiLower` inside `qts::host::schema` finds `qts::AsciiLower` through the enclosing namespace. I could have kept a thin local `ToLower` that forwards to the shared helper, but that keeps two names for one operation, so I am replacing the calls directly.

The local `EqualsIgnoreCase` goes away as well. Any use of it elsewhere in this file, or a declaration of it in the schema headers, now has to resolve to the `qts` one. I still need to check the schema headers and their callers so no stale declaration or link error remains. The same consolidation touches dispatch, where its declarations and `NameHash`/`NameEqual` move out of the dispatch header; those users need to keep compiling. It also touches `CBool`'s true/false check, the catalogue, which folds to upper case with `AsciiUpper` instead of a local `FoldIdentifier`, and the operator answer parsing.

Tests should pin down the following. A placeholder such as `@Name` still finds a parameter declared as `name`. Column lookups in `PhysicalSql` still match regardless of ASCII case. A missing parameter still fails with the same "has no value" message. Identifiers containing non-ASCII bytes are folded only in their ASCII letters and otherwise pass through unchanged.